The Autopaste hint in General settings can only tell the user why this session cannot autopaste. On desktops where autopaste works but the desktop asks permission before Tesselle may type, the user gets no warning. The hint should also say that, for example that the desktop asks once in every session.

Right now GeneralSettingsView takes a string from its Services struct, `autopasteUnavailable`. If that string is non-empty, it is appended to `autopasteHint` with a space, and the result becomes the hint for the "Advanced" row. The name and its comment limit the string to the "cannot autopaste" case. So there is no honest place to put a note like "this desktop asks for it once in every session".

I'll widen the field rather than add a second one. I rename it to `autopasteNote` and reword its comment so it covers both the unavailable reason and the desktop's permission question. Only one of the two applies to a given session, so a single string with the same append-if-non-empty behaviour is enough. The view logic stays the same apart from the rename.

The caller that builds Services must pass the app manager's new note in place of the unavailable reason. That provider still needs to produce the permission text.

A test should set a note on the paste service, open the hint popover and check that the plain text ends with "permissions." followed by the note. When the note is empty, the hint should be unchanged.